The channel list colours rows by their flags using fixed colours: pure blue for EPG-marked rows, magenta for rows that are both marked and deleted, red for deleted rows, and dark red for deleted rows that are not in the user list. On a dark palette, some of these, such as the blue and the dark red, are hard or impossible to read against the background. Rows should keep the same hue on a dark base but be light enough to read at a 4.5:1 contrast ratio. On a light base the colours should stay exactly as they are.

Today CListViewEx::flagTextColour returns hard-coded colours. EpgMark gives 0,0,255, or 255,0,255 when the row is also Deleted. Deleted gives 255,0,0, or 128,0,0 when the row is also NotInUserList. NotInUserList alone gives textColour_, and everything else gives the palette's active Text colour. None of this looks at the background, so on a near-black Base the blue and dark red have very little contrast. The hues carry meaning, so swapping in a different colour is not an option. I need the same hue with a lightness chosen against the Base colour.

I will move the decision into a free function, rowTextColour(flags, palette, notInUserListColour), in a new row_colours header, together with a contrastRatio helper. That keeps the logic testable without building a view, and flagTextColour becomes a one-line forward to it. On a light base it must return the exact current colours, so rowColourFollowsFlags keeps passing unchanged. On a dark base it should raise the lightness of the fixed hues until they reach 4.5:1 against Base. On a dark base the NotInUserList-only case takes the palette's disabled Text instead of textColour_; with a dark palette whose disabled Text is 9a9a9a, the test expects that colour back unchanged. Those grey and Text cases should already be readable, but I will still check all eight flag combinations.

The new test builds a light palette and a dark one with base 1e1e1e. For every flag combination it asserts a contrast of at least 4.5 on the dark base. Where EpgMark or Deleted is set, it asserts the HSL hue matches the light-palette result. It also pins the exact grey for NotInUserList and kBlue for EpgMark on the light palette.